Waiting on a job's state is unreliable. When two callers wait on the same job, or wait for different kinds of notification at once, one of them can consume the wake-up and leave the other asleep until the connection drops. A state change that lands between asking the job and starting to wait can also be missed. Separately, a job object that outlives the dispatcher it was created under still reports against that dispatcher as though nothing changed. Every waiter should wake on any change that comes after it asked. A job whose dispatcher has gone away should get a clear error.

Today `wait_for_state` loops. It asks the job for its state within `own_question::simulator_answer_ms`, and if the state is not the wanted one it calls the tracker's `wait_for_notification` for `RMT_NOTIFICATION_TASK_STATUS_CHANGED`. The tracker keeps one bit per notification type per running job, and a wait clears that bit. So notifications are kept until something waits for them, and only one waiter gets each one. With two threads in `wait_for_state` on the same job, the first to wake clears the bit and the second keeps sleeping. Also, the answer and the wait are not tied together. A change raised before the ask but after an earlier wait has a bit nobody cleared, so the next wait wakes for nothing. That is harmless. The worse case is the reverse, where the bit is taken by another waiter.

The tracker is being reworked to keep a running counter. Each raised notification and each end gets a stamp, and a wait takes a mark and returns once something newer than that mark is raised for the job. I take the mark in `wait_for_state` before asking, not after the answer. Then any change the answer could not show is newer than the mark, and the wait returns at once. No waiter uses anything up, so concurrent waiters all wake. I take the tracker reference once, outside the loop, since it is used twice per pass. I would rather do this than add per-waiter counts to the old bits, which would still race between the ask and the wait.

For the start and end queries, a plain `weak_ptr::lock` on `impl->client` only tells me whether the manager still exists. `make_job` now stores a dispatcher epoch, so `hold_client` can probably refuse a link whose dispatcher has since changed and explain why. `is_job_started` and `is_job_ended` only need the refusal, so they still return 0. `wait_for_start` has to tell two cases apart. If the manager is gone (`client.expired()`), the job is simply not connected and the old `RMT_ERROR_NOT_CONNECTED` stays. If the manager lives but the hold was refused, the reason given by `hold_client` is the more useful error.

`stop` keeps passing the record, not the object, into the callback. It also now remembers the request number of each stop sent with a request handle, and only when sending succeeded and a handle exists. That lets `free_job` probably tell a stop asked through the object being freed from one kept for the job through another object, which is what the new `stop_taken_back(own)` wording depends on. `free_job` still needs checking to make sure it reads that list that way.

Tests should pin down several cases. Two waiters from one mark both wake on a single notification, and a waiter on another type stays asleep until its own type arrives. A wait from an older mark returns at once. A later mark waits for a later notification or for connection loss. An ended job still gives `RMT_ERROR_TASK_ENDED`. Two waiters for one end both see it, even if the job restarts before they wake.